The HTML-based message boxes and OK/Cancel dialogs don't behave like real dialogs from the keyboard. Tab moves to a link on the page, but pressing Enter still answers OK even when Cancel is the one highlighted, and Space does nothing. Keypad Enter is ignored entirely. The window itself also looks wrong: it can be resized from its bottom edge, and some window managers give it a maximise button. These boxes should act like ordinary message boxes. Enter or Space should press whichever button has the focus, OK should have the focus when the box opens, and the window should be a fixed-size dialog with only a title and a close button.

Right now the event filter on `HtmlDialog` handles Return or Enter with no modifiers by calling `accept()` unconditionally. The page is a `QTextBrowser`, so Tab already moves between the anchor links that make up the image buttons. It does this by selecting the link's text in the text cursor. Nothing reads that selection, so pressing Enter on a tabbed-to Cancel still accepts. The modifier check is an exact comparison with `Qt::NoModifier`, which means keypad Enter, carrying `Qt::KeypadModifier`, falls through untouched. The constructor also passes only the parent to `QDialog`, and `fitToPage` calls `resize`. That leaves the window resizable with whatever decorations the window manager picks.

To find the focused button I will read the browser's text cursor. If it has a selection, I take the character just after the selection start, since that is the first selected character. That character's `anchorHref()` is the link. I accept it only if its scheme is the button scheme and `m_buttons` knows its path, so ordinary links such as the manual link in the About box are not treated as buttons.

Giving OK the focus at the start is the reverse operation. I walk the document's blocks and fragments, find the fragment whose href equals `buttonUrl(name)`, and select its whole span with `setTextCursor`. That way Tab and Shift+Tab continue from the same place the browser would. I prefer this to tracking focus myself in a member variable, because the browser already owns the focus state and a second copy would drift from it. The message box and the OK/Cancel box constructors then need to call this for "ButtonOK" before fitting.

The filter changes so that modifiers are compared after masking out `KeypadModifier`. Both Enter and Space go to the focused button through `clickButton`. With no focused button, only Enter falls back to `accept()`, and the key is swallowed in either case. The F5 and Ctrl+N blocking stays as it is. Escape is not handled in this filter and should still reject through `QDialog`.

For the window, I pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, so that no minimise or maximise hints are set. I switch `fitToPage` to `setFixedSize` so no resize handle appears. The About dialog sizes itself with `resize` instead of `fitToPage`, so it needs the same `setFixedSize` change.

A table-driven test should pin down the behaviour. Plain Enter accepts because OK has the initial focus. Tab then Enter rejects, and so does Tab then keypad Enter or Tab then Space. Tab, Shift+Tab, Enter accepts again. Escape rejects. The plain message box's Enter accepts. After each case the test should check that the box is hidden and has the expected result. It should also check that the window flags carry `Qt::CustomizeWindowHint` without the min/max bits, and that the minimum size equals the maximum size.